The command-line checks for `standin modules` and `standin images` sit apart from the shared command tests, in the host-lookup and image-file test files. They belong with the other per-command tests, so that every command's behaviour is covered in one place and the files stay focused on their own subjects.

In this file, the ModulesCommand test runs `standin modules` with the tonescope module, a missing path and a fake module with a bad sync code. It expects exit status 1, the sync code, descriptor version and machine code line, "server MasterHandler", and a named message for each bad module. It also expects exit status 2 for `modules` with no arguments and for an unknown command. That is a command-line test sitting among host-lookup tests. The image-file tests have the same problem with ImagesCommand. The commands test file now states that it covers the `images` and `modules` commands, so I am taking this test out of here and letting that file carry the coverage.

The risk is losing assertions along the way. Whatever replaces this test in the commands file still needs a look. It should keep the sync-code and version line, the "no such file" message for the missing path, the bad sync code named against its file, and both exit-2 cases. I'll also check that this file no longer needs `fixture` or `STANDIN_PROGRAM` anywhere else, so no include or helper is left unused.